The registry can now live on a database server as well as in the local swdata.mdb file, but the test fixture that gives each test a fresh registry can only build a file. Because of that, the sharing tests (one number per current-class table, commit and rollback, a writer waiting for another writer's transaction) only ever run against the file engine. I want these tests to run against both engines without being written twice, so the server path is held to the same behaviour. When no test server is available, the failure should say why.

TempRegistry currently sets path to swdata.mdb inside its temporary directory, fills a corvel::NewRegistry with the password, administrator and year 2012, calls createRegistryDatabase, and opens db on that file. I plan to add a constructor that takes an Engine. The existing one-argument constructor delegates to it with Engine::File, so current callers keep working. For the server case, the fixture asks the shared TestServer instance for a fresh database address and hands that to createServerRegistry. That function probably refuses a database that already holds tables, which is why each fixture gets a new database instead of reusing one. I keep a single body rather than two fixture classes because the NewRegistry fields and the final open are the same for both engines. Only the path and the creation call differ.

The main edge case is a missing server. If newDatabase returns an empty path, I record a failure with server.problem() and return before opening, so the test gets a clear reason rather than a confusing open error. I also attach db.lastMessage() to the open check. The sharing tests then become TEST_P over the engine. They need a readable parameter name, which is what engineName provides, and INSTANTIATE_FOR_BOTH_ENGINES probably uses it in the header. The tests should confirm that both instantiations pass the same assertions, including the writer-waits case.